Cancelling the "Config download file" dialog does not undo anything. A folder chosen there, changed ticks and readiness from checks that ran all stay in the live selection, and a package that passed a check has already gone to the station. A later save can then write a choice the user threw away. Cancel should put everything back as it was when the dialog opened. The package should reach the station only on OK.

Right now the dialog edits `app_.selection` in place through the model and `ApplyPackageCheck`. When the package check ends, it calls `publish_` right away. `reject()` only refuses while a check runs and then closes. So whatever the dialog changed stays in the selection, and the station already holds the new package. I'll take a copy of the selection when the dialog is built and put it back in `reject()`. `DownloadSelection` has atomic readiness and job fields, and plain copy probably doesn't carry those. So the copy holds the persisted part and stores those six values as plain ints, and putting it back reassigns the struct and then stores each atomic.

For the package, the check keeps its result and a flag. `accept()` publishes after `ApplyOk` and before saving, and a failed check still publishes null. If no check ran, OK publishes nothing. The tests need to pin down three things. Checks alone publish nothing. Cancel restores folder, path, ticks and readiness and writes no ini. A reopened dialog shows the old folder.